The history window's text box gets its accessible name only when the main window creates it, so a history window built any other way has no name for screen readers. The box should always be named "History". Also, scrolling to the last line after each append re-lays out the view even when the cursor is already at the end, which makes frequent appends slow.

Right now frmMain::History() builds the window and then sets Text1's accessible name to "History" if it is empty. That is the wrong owner. The name belongs with the widget, so I'll set it in the frmHistory constructor right after Text1 is created and reduce History() to a lazy new. That way every construction path gets the name and nothing outside the class depends on Text1. A test should build a frmHistory on its own and check that Text1->accessibleName() is "History".

ShowLastLine() always moves a copy of the cursor to End and calls setTextCursor, which re-lays out the view, and then it calls ensureCursorVisible. After an append the box's own cursor is probably already at the end. So I'll call setTextCursor only when the cursor has a selection or is not atEnd(). Skipping the selection check would leave a user's selection highlighted. ensureCursorVisible still runs every time, so the scrolling does not change. Tests should cover three cases. With the cursor mid-text it ends at the end. With text selected the selection is cleared. After an append it stays at the end.